The GUI test runner still includes and runs the FFT graph widget and FFT window test suites, but the GUI now presents these as a spectrum window and spectrum graph widget. The runner should build against the renamed spectrum tests and keep running every suite, so the spectrum feature stays covered.

The test main currently includes fft_graph_widget_test.h and fft_window_test.h. It hands FftGraphWidgetTest and FftWindowTest to runInTurn, along with the other suites: strip painter, main window, cursor readout, options dialog, user info, report windows, toolbox and media actions. The window tests are being rewritten as SpectrumWindowTest in spectrum_window_test.h, against gui/spectrum/spectrum_window and spectrum_wizard. The graph widget test probably moves to spectrum_graph_widget_test.h as SpectrumGraphWidgetTest. So the old headers would stop the build, or leave dead suites running.

I swap both includes and keep them in alphabetical order. In the runInTurn list, I put the two new suites where the old ones were, so the run order and the pass/fail exit code stay as they are. I still need to check the build file lists the new test sources and drops the old ones. I should also confirm the graph widget test class really is named SpectrumGraphWidgetTest. The runner itself needs no new test. What matters is that the program links and reports failures from the spectrum suites, for example frqButtonNeedsCursorAndReference.